The door room window gets everything through globals: the `PuzzleWin` pointer, the door-open flags and the riddle windows. It cannot be built or tested on its own. Instead it should receive the game's stage and the per-room riddle windows when it is constructed. Its drawing and door behaviour must stay the same.

Right now TPuzzleWin has a default constructor and lives behind an extern `PuzzleWin` pointer. It reads `DoorOpen[Room]` as a free global, and it reaches the riddle windows globally as well, probably. The main form is losing its labyrinth role and its `LabyrinthState` base, so that global state now sits on a `Game` owned by the `Stage`. I pass `Stage&` into the constructor and keep `stage_`, `game_` (taken from `stage.game`) and a const reference to the riddle table as members. I use a `std::array` of `TRiddleWin*` sized `RoomCount + 1`, so rooms 1..12 index it directly and slot 0 stays unused. A null entry means the room has no riddle window yet. Holding a reference to the table, rather than copying it, means windows created later are still seen.

I drop the extern pointer. Whoever owns the windows, probably GameWindows, has to construct this window and pass it to callers. Those callers need a look. The table and the stage must outlive the window. `LoadStartPicture` now takes `game_`. A test should check that `ShowModal` sets DoorState to 2 exactly when `game_.DoorOpen[room]` is set and to 0 otherwise. It should also check that a click outside the door rectangle finishes with ModalLeft.